The test in which clicking Apply twice should start the scheduler twice, with the second copy ending at once, is flaky. It can happen that the first scheduler is visible as a process but has not yet claimed its single-instance slot. Then the second copy can win and the first one exits, so the test checks the wrong process. The test should be deterministic.

Right now the test waits until runningSchedulers() reports exactly one process and records it as `first`. It then deletes the autostart file and clicks Apply again. Seeing a scheduler in /proc does not mean it has reached its single-instance marker. If the second start comes quickly, the two race for the marker. Whichever takes it first stays, and the other ends. The expectation that the second one ends is then true only by timing.

My fix is to also wait until the marker's owner is `first` before the second click. I will add a small helper, markerHolder(). It opens a QLockFile at SingleInstance::lockPath("Scheduler") and reads the owning pid with getLockInfo(), returning 0 when there is no holder. This reuses the path the app itself uses, so the helper needs no lock-file name of its own. It only reads the lock info, so it never contends for the lock. I use the same 10000 ms PumpUntil bound as the existing wait.

One point to check is that SingleInstance really uses a QLockFile, so that getLockInfo can read the pid. The test then pins down that the process holding the marker stays, and the later start is the one that ends.